Code page 850 conversion of UTF-8 text can only be done one way today: the charset conversion puts '?' for anything it cannot map. Its UTF-8 decoding and reverse code page lookup are also private to that code, so nothing else can reuse them. We need a strict conversion that other parts can call. It should turn UTF-8 text into code page 850 only when the text is well-formed, every character has a code page 850 form, and the text really holds a non-ASCII character. Otherwise it should report that no conversion applies, rather than quietly damaging the text.

Right now the code page 850 module only goes one way: Cp850ToUnicode, with Cp850ToUtf8 built on it. The reverse direction lives as private helpers in the charset conversion code. FromUnicode builds a reverse table once from the code page and returns '?' for a missing character. DecodeUtf8 takes a std::string and rejects malformed sequences, overlong forms and surrogates, consuming one byte when it fails. Nothing outside that file can reach either helper. That conversion is also lossy by design: it writes '?' and tells a callback what was missing.

What I need is all-or-nothing. Any failure gives std::nullopt, and so does text with no byte at or above 0x80, because there is nothing to convert. A second copy of the decoder and the reverse table would drift, and the lossy converter can't say "give up". So I'm moving both helpers into this module as UnicodeToCp850 and DecodeUtf8 and building the strict Utf8TextToCp850 on them. The charset conversion then calls the shared versions from its ConvertToCp850 template. DecodeUtf8 will take a pointer and a size rather than a std::string, probably so that callers holding a raw buffer can use it too. I'm also pulling the lead-byte classification out into Utf8SequenceLength, with small tables for the lead-bit masks and the minimum code point per length. The accepted ranges stay the same: length 1 for leads below 0x80, lengths 2, 3 and 4 for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else is invalid.

A few edge cases need care. UnicodeToCp850 signals "no form" with '?', so a literal question mark in the input must not count as a failure. That is why the check is c == '?' && u != '?'. In the reverse table, a zero entry means absent. That works because byte 0 never comes out of the 0x80–0xFF loop. Any non-Latin code point goes into the 128-slot "other" array, which is enough for the 128 high bytes. A sequence cut off at the end of the text fails on the length check before any byte beyond the end is read. Code points past 0x10FFFF and surrogates are rejected after decoding.

Beyond this file, cp850.h needs the new declarations, probably with <optional>. The old FromUnicode and DecodeUtf8 come out of the charset code, and its callers switch to the shared names and the new DecodeUtf8 signature.

Tests should pin down the following. Pure ASCII gives nullopt. Accented Latin letters convert to the expected code page 850 bytes. A euro sign or Greek letter gives nullopt. A literal '?' next to an accented letter still converts. A truncated trailing sequence, an overlong C0 AF and a broken continuation byte each give nullopt. The existing charset tests should keep passing against the moved helpers.